The server watcher's control client keeps switching to whichever session the user is viewing. This adds tracked state, extra commands and a restart preference for little gain. The subscription already reports every pane of every session, so the watcher should simply stay on the first session.

Today `followCommand` builds a `switch-client -t '$N'` line, but only for a string that passes `isTmuxId` and starts with '$'. `ServerWatcher::follow` sends that line once the client is attached. `AppEnvironment::viewSession` records `viewedSession_`. `considerWatching` prefers that session when it starts the watcher, `watcherAttached` re-follows it, and `forgetWatcher` clears it because the ids belong to the old server. The only gain is that layout, zoom and active-pane changes in the viewed session arrive as immediate notifications. Without it they come through the subscription, which fires at most once a second and already asks for every pane of every session. I'd rather accept that delay than keep a client that moves between sessions and the bookkeeping that goes with it.

So I remove the whole path: `followCommand` and its declaration, `follow`, `viewSession`, `viewedSession_`, and the re-follow in `watcherAttached`. `considerWatching` then attaches to `sessions_.front()` by id, falling back to its name, as the code already does when no session is viewed. The `tmux_target.h` include was probably there only for `isTmuxId`; I need to confirm nothing else in this file uses it before dropping it. Any UI callers of `viewSession` also need to be found and removed. The test that only a session id reaches the command line goes away. The existing test that the subscription covers every pane of every session remains the one that pins the behaviour now relied on.